Following the nulled neighbours' levels costs too much for a step that runs on every envelope sample. Each followed neighbour is turned back to its carrier with its own complex rotor, smoothed, peak-held and fed into the leak estimate every sample. The rotors also have to be renormalised after every block. The work is complex float arithmetic over a variable count, and the compiler does not turn it into vector code. I want the same job done much more cheaply: the neighbour levels should still halve in about a second, and this signal's own carrier should still be held down.

Today `FollowNeighbours` runs once per envelope sample. For each of the `followed_` neighbours it advances `neighbourRotor_` by `neighbourTurn_`, the conjugate of the neighbour's per-sample turn. It multiplies the baseband by the rotor and smooths the result into `neighbourBase_` with weight `NEIGHBOUR_SMOOTH` (0.3). It then takes the max of `norm(base)` and the decayed previous level, with `NEIGHBOUR_DECAY` of 1 − 1/320 per sample. After that it recomputes `leak_` as the sum of `neighbourLeak_` times the square root of each level. `Push` then brings every rotor back to unit length, because the repeated multiplies drift. `SetNulls` seeds a rotor only if it is still zero.

The expense is that all of this happens every sample: a complex multiply-accumulate, a one-pole filter, a max and a `sqrt` per neighbour. The loop bound is `followed_` and the data are `std::complex<float>`, so it probably stays scalar. The rotor is the reason for the per-block renormalisation.

I don't need a rotor. If each neighbour's baseband is summed over a short window with Horner's scheme (sum = sum·turn + x), the result is the window turned back to the neighbour's carrier, up to a constant phase. The magnitude does not care about that phase. A power of the turn never builds up beyond one window, so there is no drift, and both the rotor and its renormalisation in `Push` can go. A boxcar of `FOLLOW_HOPS` = 4 samples does the smoothing that the one-pole did: it takes this signal, `MIN_NULL_HZ` or more away, down a few dB. I take level as |sum|²/16 and update the peak, the decay and `leak_` only once per four samples. `NEIGHBOUR_DECAY` becomes 1 − 1/80 per sum, which keeps the halving at about a second.

To let the compiler vectorise, I store the turn and the sums as separate real and imaginary float arrays (`turnRe_`, `turnIm_`, `sumRe_`, `sumIm_`). I write the complex multiply out by hand and run both loops over all `MAX_NULLS` rather than `followed_`. A smaller per-decoder model that merely scales a fixed coefficient would not remove the rotor or the variable bound, so I prefer the summation.

Running over unused slots is only correct if they weigh nothing. That is why `SetNulls` must clear `neighbourLeak_` before filling it. Otherwise a slot dropped when the neighbour count shrinks would keep adding its old leak. An unused slot's turn may be zero or left over from an earlier setup. Its sum is still finite and reset every four samples, and its leak is zero, so it adds nothing. There are a few more edges. `leak_` now holds its value between updates, so readers see it change once per four samples. `sqrt` of a zero level is fine. If `SetNulls` runs in the middle of a window, that window mixes old and new turns. I accept that one glitchy sum, as the peak recovers quickly. `followHops_` carries on across reconfiguration. The header has to replace the three complex arrays with the four float arrays plus the hop counter. `Push` loses its rotor loop.

A test should pin down several behaviours. With a keyed tone on a nulled neighbour's offset, `leak_` should rise to roughly `neighbourLeak_` times the tone's amplitude. After the tone stops, it should halve in about a second. A tone at this signal's own pitch should contribute clearly less than a neighbour-tone of the same amplitude. After `SetNulls` reduces the neighbour count, the dropped slots must contribute nothing to `leak_`. Over a long run, the followed level must not drift, which guards against any leftover rotor-style growth.